The work queue has two gaps. Done entries pile up forever, and nothing can clear them. A worker on a PostgreSQL store also dies as soon as the server restarts, even when the server is back seconds later.

What is wanted:
- `queue prune --older-than N` removes done entries finished more than N days ago.
- A worker following the queue does the same once a day for entries older than 90 days.
- Recorded analyses are never removed with them.
- A worker that loses the server reconnects and carries on. If the server stays away too long, the worker exits 4 and leaves its domain to the lease.

The end-to-end queue tests start the CLI with arguments only, and they reach the store only through the program. They cover adding to the queue, several workers, a killed worker and a refused worker. They cannot stop the test PostgreSQL server, set a variable in a worker's environment, or make a done entry look old. The new behaviour needs all three, so the test support grows before any new test does.

For the environment, I give `Cli` an optional list of `NAME=value` strings. I lay them over the system environment only when the list is non-empty, so every existing caller behaves as before. That lets a test shorten the reconnect wait to 3 s through `KORVANE_STORE_RECONNECT_SECONDS`, instead of sitting through the 10-minute default.

Stopping the server goes through the project's pg-cluster support script, run synchronously with "halt" or "resume". It takes the data directory from `KORVANE_TEST_PG_DIR`, and the build must define `KORVANE_PG_CLUSTER_SCRIPT`; that wiring still needs checking. A failed `QVERIFY` returns early, which could leave the server down for every later test, so a small guard resumes it in its destructor. Ageing entries needs direct SQL, because the program offers no way to set `done_at`. A raw helper opens QSQLITE for a file, or QPSQL with host, port (5432 by default), user and database read from the store address. It runs the statements, closes the connection and removes it by name.

The restart test skips on the file backend. It uses a new engine that answers every request after a second, so the worker is sure to hold d1 when the server halts; the minute-long engine would be too slow for four domains. The worker runs with `--follow` and a 60 s lease. The test waits for four done, stops the worker with SIGTERM and expects 128 + SIGTERM, plus "reconnected to " on standard error. Each domain must have exactly one complete outcome, with nothing working or waiting.

The give-up test uses a 600 s lease and the 3 s limit. The worker must exit 4 and mention both the 3 s and the lease. Nothing must be recorded, and status must read one working, one waiting, none done: the domain stays leased because the store could not be told.

Pruning is about the boundaries. Four done entries are backdated to 10, 8, 91 and 89 days. Pruning at 90 first removes only the 91-day entry. Pruning at 9 then removes the 10- and 89-day entries, which also checks the singular and plural wording of the output. Next the 8-day entry is pushed to 91 days, a fifth domain is added, and a following worker runs. Once the fifth domain is recorded, the done count should settle at one, and standard error should report one entry older than 90 days removed. All five domains must keep their complete outcomes, since pruning touches only the queue table. Finally, the refusal message for an unknown queue subcommand now lists prune as well.